A menu ignores selection requests: asking it to select an entry returns success but does not change the current selection, highlight the entry, or raise "itemselect". Menus should select entries exactly as lists and combos do, so menu code can rely on one consistent behaviour.

Right now `CMenuUI::SelectItem` discards both arguments and returns true. `CListUI::SelectItem` and `CComboUI::SelectItem` each carry their own copy of the real logic. That logic returns true early when the index is already current and false when it is out of range. Otherwise it stores the index, calls `Reindex()`, optionally takes the focus, and sends `notify::kItemSelect` with the new index in wParam and the old one in lParam. A third copy for menus would be the obvious fix, but I would rather have one free function, declared beside the list-owner interface, that all three call. It takes the owner, the container holding the rows, a reference to `curSel`, the index and the focus flag. For the list the rows live in `body_`; for combo and menu they are the control itself.

The function marks each row with `SetSelectedState(i == index)` and invalidates the owner. I think it must not depend on `Reindex()`, because the menu may not have an equivalent, though I still need to confirm that. The early returns, the focus-before-notify order and the tolerance of a missing manager all stay as they are. While in this header I will drop `CListElementUI::GetIndex` and `IsHot` if a check shows nothing calls them.

A menu test should cover several things. The menu starts at -1. Selecting 1 succeeds. Selecting 1 again succeeds without a second notification, and an out-of-range index fails. Exactly one {1, -1} "itemselect" is recorded. Finally, the pixels show the selected colour on that entry and the plain background on the other.